Pictures with transparent areas, such as a PNG with an alpha channel, do not show the configured background colour where they are transparent, at least once they go through the resampler. Transparent parts should blend onto the background colour and look the same whichever way the picture is drawn or filtered. Opaque pixels must stay unchanged.

Today `PictureShow::ReadPicture` hands back whatever `state_.registry.Load` produces. For a 32-bit picture, the fourth byte of each pixel is straight alpha, and nothing before drawing acts on it. Each drawing method and filter then treats that byte in its own way, or ignores it, so a transparent PNG probably comes out wrong rather than over `state_.settings.BackGroundColor`. I could teach every draw path and the resampler about alpha. It is simpler and more consistent to flatten once at load time, right after the registry returns the bitmap. After that, everything downstream sees an opaque picture. I'll put a flattening helper next to `FillBitmap` in the spread compositing code.

The colour is 0x00BBGGRR, so red is the low byte and lands on pixel byte 2, with blue on byte 0. The blend is (p·a + bg·(255−a) + 127) / 255, and alpha is set to 255 afterwards. Pixels with alpha 255 are skipped, and non-32-bit depths are left untouched. The unit test should check these cases. An opaque pixel stays the same. A fully transparent pixel becomes the background, using red 10 to check channel order. Alpha 128 gives the rounded values 100, 50, 30. Both alpha bytes end up as 255. A form-level test should load a fully clear PNG and check that the background colour appears on screen.